Undo does not fully reverse portfolio edits. Removing a share also removes that share's transactions, and deleting a portfolio removes all of its transactions. Undo brings back the rows but not the transactions, so the portfolio's value stays wrong. Separately, it is not pinned down that an undone, or undone-and-redone, add to a portfolio survives a crash. After a kill with no save on exit, a new start should show the state the user left, with the portfolios in their usual order. Both behaviours need to be fixed where broken and covered by tests.

Today the undo snapshot of a portfolio copies only its share list: entries, missing shares, name, flags, type and on-screen positions. Its transaction list is not copied. Removing a share drops that share's transactions, and deleting a portfolio drops all of them. Undo restores the rows, but the snapshot never held the transactions, so there is nothing to swap back. The portfolio looks restored but its value does not come back.

The fix lives in the snapshot code. Snapshot needs to copy the transaction list in order. It should also copy the group member list, the cash account link and the settings, so a deleted portfolio comes back whole. FreeSnapshot has to free the copied transactions and members. SwapContents has to exchange the transactions along with the entries. Before swapping, it must let go of any rows still showing the live transactions, because those records then belong to the copy.

A deleted portfolio that is undone is made again under the lowest free number, not necessarily its old one. Each transaction stores its portfolio number at TransactionLayout::PortfolioNumber, so the restored records must be rewritten to the new number. Otherwise a reload would attach them to the wrong portfolio or to none. A group portfolio is the exception. Its transactions belong to its members and keep their own numbers, so renumbering skips groups. A record shorter than the fixed layout should be left alone rather than written past its end.

I could restore the transactions some other way, for example by re-reading them from the file on undo. That would tie undo to what happens to be on disk, and it would not help with a deleted portfolio whose file is gone. Carrying the records in the snapshot keeps undo in memory, the same way the entries already work.

The tests in this file should prove the result from the files a run leaves behind. That means freeing the chain and clearing the undo ring with no save on the way out, then calling LoadPortfolios again. The first test takes three user portfolios and adds share 0x4002 to number 1 with the confirm option off. It checks that the interim Quorva001.new is written straight away. It then undoes, once on its own and once followed by a redo, and simulates the kill. After reload, the user portfolios must still read Demo Portfolio, Income, Growth in that order. Income must hold 0x4001 alone in the undone case, and 0x4001 then 0x4002 in the redone case. Each case must first delete any leftover .new files and rewrite the .por images, or the second case would recover state from the first.

The second test starts from a portfolio holding two shares, each with one transaction. It removes the first share as an undo step, saves, and undoes. The names must list both transactions again and the entry count must be 2, and the names must still list both after a reload. It then deletes the portfolio as an undo step and undoes. It finds the portfolio again by name, since its number may have changed. Every transaction must carry that new number, and a reload must find the portfolio under the new number with both transactions. Each test clears the undo ring at the end so later tests start clean.